When one page hangs or its renderer crashes in a browser kept between pictures, the whole browser is stopped and the next picture pays for a fresh start. If the browser itself still answers, only that page should be dropped and the browser kept, and the report should say so.

Today `askVersion` decides whether the browser speaks the protocol by asking `connection_.broken()`. That only works while a time-out breaks the connection for good. Once a stuck page no longer breaks it, `broken()` stays false after `Browser.getVersion` goes unanswered, and `askVersion` would wrongly report success. So I make it judge by the call's own outcome: true if an answer came back, or if the recorded failure is `ConnectionFailure::Kind::kErrorAnswer`. An error answer still counts as speaking the protocol, and a time-out or a garbled reply does not.

To decide whether a browser whose page hung can be kept, I add `answers(deadline)`. It sends `Browser.getVersion` with no session, so the browser process answers it whatever the page's renderer is doing. I don't reuse `usable()`, because it only looks at the closed flag, the process and the broken flag and cannot tell a browser that is itself stuck. The caller, probably the capture loop, must then report with the kept or stopped fate. Tests should pin three cases: a hung page in a responsive browser leaves the browser kept; the fake's "stall-at-navigate" mode, where the browser stops answering too, leads to a stopped browser; an unanswered version question at start still fails.